When someone adds a new person and the back end refuses it because the name is longer than the column allows, the message blames the format: "um valor não tem o formato que o campo exige". That misleads the user, whose text is fine and only too long. The refusal should say in plain words that a text is longer than the field permits, while other value errors keep the format message. Refused inclusions should also be covered by tests: the dialog text, the status shown, and the record staying in insert mode with what the user typed.

Today refusalCause turns the back end's error code into the user's words. It has branches for unique violations and 23503, then treats any code starting with "22" as a format problem, then handles 42501 or status 403 as a permission problem. A 22001 ("value too long for type character varying(150)") therefore falls into the generic 22 branch, and the user is told the format is wrong when the text is only too long.

I'll give 22001 its own branch, placed before the startsWith("22") check so it wins, returning "um texto é mais longo do que o campo permite". I'm not changing the generic branch: other 22 codes such as 22008 (a date out of range) really are about a value the field can't take, and the existing wording suits them. Mapping per code inside the same function keeps every refusal, updates as well as inserts, on one set of phrases. The update tests already check this message pattern for updates.

The tests for updates already check refusals. Inserts need the same guard, so I'm adding a data-driven test that calls InsertRestRecord directly. That means the test file must include the header that declares it, which is probably restwrites.h. Each row enqueues a PostgREST-style error body with a code and message, appends a row to a MemTable loaded with one existing person, and sets pes_nome to 151 characters, one more than the varchar(150) in the error. There are three rows: 22001 with status 400, 22008 with status 400, and 42501 with status 403. The third confirms the permission wording and that the status number in the message follows the response rather than being fixed at 400.

The test should pin down four things. InsertRestRecord returns false. Exactly one ShowMsg dialog appears, reading "A pessoa não foi incluída: " plus the cause, a full stop, two carriage returns and "(Retorno N)". The table stays in MemTable::State::Insert. The typed 151-character name is still in the field, so the user can shorten it and try again instead of retyping.